Rendering through a coordinate map with Matrix_RenderToOutputBMP gives no defined result when the source and destination bitmaps share memory, for example two views over one buffer where the destination starts a row and a pixel later. The compiler is allowed to assume the two never overlap, so the output can depend on how the loops were optimised. I want overlapping calls to behave as if each destination element is produced in storage order, reading the source as the earlier writes left it. This should hold for both nearest and bilinear modes, and a test should lock it in.

Today RenderNearest marks its destination row pointer `d` and the map pointers `mx` and `my` as `__restrict`. RenderBilinear does the same for `d`. That is a promise to the compiler that nothing written through `d` is read back through the source view. When a caller passes two bitmaps over the same bytes, the promise is false. The compiler may then hoist source loads, reorder them past stores, or vectorise across elements. The result becomes whatever the optimiser produced, not a sequential element-by-element render.

The fix I want is to stop making that promise on the pointers that can really alias. I will drop `__restrict` from `d`, `mx` and `my` in the nearest loop and from `d` in the bilinear loop. Another option would be to detect overlap and copy the source to a temporary first. That gives different semantics, because every element would read the original source rather than the partly rewritten one, and it costs an extra buffer. I want the sequential storage-order meaning. Keeping a second, restrict-qualified fast path beside a plain one would duplicate both loops, so I won't do that either.

In RenderBilinear, the per-row scratch arrays (`ixs`, `iys`, `w00s` and their siblings) are filled by BilinearWeights into `row`. Those buffers are probably private to the renderer, so their `__restrict` can stay. Whether the source row accessors carry restrict qualifiers anywhere else still needs a look. Losing `__restrict` may cost some vectorisation. The nearest path gathers from scattered source positions anyway, so I expect the loss to be small.

The test builds one byte buffer with a stride padded past `w * 3` and two extra rows. `src` sits at the start of the buffer and `des` at an offset of `stride + 3`. Map coordinates are random from -0.5 up to the width, so some elements take the skip paths. For nearest, elements whose truncated index is outside the image are skipped. For bilinear, elements failing `0 <= fx && 0 <= fy && fx < w - 1 && fy < h - 1` are skipped. A skipped element must leave the destination bytes untouched.

The expected result comes from a model that applies the element rules in storage order on a copy of the buffer. It reads from that same copy, so each read sees the earlier writes. For bilinear, the model has to form the weights and the weighted sum exactly as the renderer does, in the same float and double steps, then truncate. Without that, rounding differences would hide real aliasing failures. The test runs hq 0 and hq 1, asserts that the call returns 0, and compares the whole buffer, padding and trailing rows included.